Converting text to and from GBK is slow when it runs over many short strings, such as one field or label at a time. Every call opens a new iconv conversion descriptor and closes it again. For a short text, that setup costs more than the conversion itself. The conversions should stay exactly as they are: same output, '?' for characters GBK cannot hold on the way out, U+FFFD for bad bytes on the way in, and CP936 so that 0x80 decodes as the euro sign. The per-call setup cost should go away.

Today `convert` takes the target and source encoding names and calls `iconv_open` on every call. On failure it returns an empty array. It closes the descriptor before returning the result. `toGbk` and `fromGbk` each call it with fixed encoding pairs: GBK from UTF-32LE, and UTF-8 from CP936. The descriptor for a given pair is therefore always the same. Opening it repeatedly is wasted work, and that work dominates when the input is a handful of characters.

My plan is to keep one descriptor per direction and reuse it. An iconv_t cannot be shared between threads while a conversion is in progress. A single static would need a mutex, and callers on different threads would then queue on each other. So I use a `thread_local` object for each direction, wrapped in a small RAII class. The constructor opens the descriptor, and the destructor closes it only if the open succeeded, when the thread exits. The class is non-copyable, which prevents a double close. A failed open is remembered through `ok()`, and `convert` keeps returning an empty array in that case, as it does now.

Reuse introduces one subtlety: shift state left over from a previous call. The substitution path in `convert` also skips input after an error, and a call that ends that way can leave the descriptor in a non-initial state. Before each use I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so every call starts clean.

Tests should cover several things. Repeated calls need to return identical results. A call that hits an unconvertible character or a bad byte must not affect the next call's output. The '?' and U+FFFD fallbacks and the euro sign at 0x80 need to keep working. Conversions running on several threads at once need to give correct results.